The database protocol class builds each command in hidden member state: one call fills in the data bytes and selectors, and a later call sends whatever was left there. The public exchange entry point takes no arguments, so what it sends depends on the call order. A command's bytes cannot be produced without a protocol object, so the station tests reach into private fields through a friend probe to build frames and to force a handle. Each command should be a self-contained value that is passed to the exchange and can be encoded on its own, with behaviour and result codes kept as they are.

Today every command goes through two steps. `prepare` writes D1..D8, the signature or zeros into D9..D16, zeros into D17..D20, and the selectors into member arrays that keep the wire numbering. Then `exchangePrepared` or `exchangeReadRequest` sends what those arrays hold. The answer is checked with `replyIsLongAck(int& code)`, which also hands back the code. Because of that, the public `ExchangeDbCommand()` sends whatever was prepared last. The tests use `test::DbProtocolProbe`, a friend of the class, to fill the data and selector arrays, call the high-bit encoder, and set `m_handle` directly.

The trouble is this coupling. A prepared command stays in the object after it is sent. The read repeat works only because nothing touches the arrays between attempts. Anyone reading `StartBootloader` has to follow member state to see what goes on the wire. And the tests can only get a frame's bytes by breaking encapsulation.

I'll make the command a value. A static `commandOf` takes the same eight bytes, the signature flag and the selectors, and returns a command. `ExchangeDbCommand` and `exchangeReadRequest` take that command as a parameter, so each repeat plainly sends the same value. Making it static shows that building a command depends on nothing in the object. The handle reaches it only as an argument, as in `EndBootloader`. Keeping `prepare` and loosening access for the tests would leave the hidden ordering in place, so I won't do that. For the answer, `longAckCode()` returns an optional. The common check then becomes `longAckCode() == kAccepted`, which is false both when there is no long acknowledge and when the code differs. That is exactly what the old two-part condition said.

Some spots need care. In `StartBootloader`, the second step reused `code` to carry the handle. I'll give it its own `handle` so the step-one code isn't overwritten. Every early return that stopped watching for ready must still do so. Only the `kAccepted` path waits for ready, and the refusal branch keeps its own return. In `EndBootloader`, the `Closing` guard still has to be built before the exchange. In `areaCommand`, the number is split into a low and a high byte, so anything outside 0..0xFFFF would be silently cut off. I'll add a `Q_ASSERT` on that range. The `m_storeUnanswered` rule still depends only on `reads`, the exchange result and the link's last send result, and a non-zero exchange code is still returned without a step.

The header changes along with this. It drops the friend and the probe's forward declaration, removes the high-bit encode and decode members and the arrays, and includes the message definitions. The format path follows the same idea: `ExchangeFormatMessage` takes its request, and an `answerBytes(count)` accessor replaces copying the reply into members. The format and data-reply code elsewhere in the file still needs a look, so it fits this shape.

In the tests, the `command` helper can encode a command value directly with no protocol object. The wrong-handle case can no longer set the handle by hand. Instead it closes from a fresh protocol object, whose handle is probably the default and so does not match the open one. That case must still give 121011. The tests should also confirm that encoded frames still match what the simulated station accepts, and that each operation's result codes stay the same: no long acknowledge versus a refusal, the start-up handle, and the end of access after a lost answer.